The system settings dialog ("システム設定") lets an operator set the communication port, the FTP mode and the terminal registration refresh interval. It has no place for how long a firmware check waits for a terminal's answer. That wait can only be changed outside the program, so operators on slow or busy networks cannot lengthen it, and those who want quicker feedback cannot shorten it. The dialog should show the wait in minutes, accept 1 to 1440, refuse anything else the same way the other fields are refused, and store the new value on OK.

Today CSystemSettingsDialog builds a grid of three rows: port, FTP mode and refresh interval. onOk runs the existing check, and if a field is refused it shows a warning, puts the focus on that field, selects its text and returns so the dialog stays open. After that it notes a changed port, copies UDPPort, FTPMode and EntryInt into m_settings, and accepts. SystemSettings already carries FirmCheckWait. The new field should follow the same pattern rather than get a separate flow.

I add a firmWaitEdit line edit on grid row 3 with a label and a range hint of 1–1440 minutes. It gets the same fixed width of 80 as the other edits and a max length of 4. The conversion between text and minutes, and the refusal message, go in TerminalInput helpers (firmCheckWaitText, firmCheckWaitMinutes, firmCheckWaitRefusal), so any other place that edits this value can share the same rules. I still need to check that the helpers are written to match. The parser returns a negative number for bad input. onOk checks it after the existing check and uses AppMessageBox with inputErrorCaption and IconWarning, so the refusal looks like the others.

The awkward part is units. FirmCheckWait is stored in seconds, and the value may not be a whole number of minutes, for example when it was set outside the program. If I always wrote firmWait * 60 back, just opening the dialog and pressing OK would round the stored value to whole minutes. So I compare the edit's text with firmCheckWaitText of the current value, and write minutes × 60 only when the text differs. A value in seconds then survives an unchanged OK. This depends on firmCheckWaitText producing a fixed string for any number of seconds; I need to confirm how it rounds.

The header also needs the new member and an updated description. Tests should cover these cases. 0, 1441, an empty field and non-digits are each refused, with the focus on firmWaitEdit and the dialog still open. 1 and 1440 are accepted and stored as 60 and 86400. An unchanged field keeps a stored value that is not a whole number of minutes. A refusal in an earlier field still stops onOk before the wait is checked.